The program can only talk to a live unit, so an installer's exchange capture cannot be replayed on an engineer's computer to see what went wrong on site. Users want to start the program with a capture file, optionally at a faster pace, and have it run as though the recorded session were happening. A bad file should be refused clearly, and the engineer's own connection report should stay untouched.

Today FormShow builds a CommandLine, calls param_analyze, shows errorText in a critical box if it refuses, then opens the report through openReport(connection->fRep). It calls InitInterf and connection->start() to begin the live search. The command line now yields playFile and playPace, and the connection gains openPlayback and startPlayback. So the window has to pick which path to take. I keep a mutable accepted flag and a refusal text. If a play file is given, I try openPlayback right away. A failure, such as a missing or unreadable capture, is then treated exactly like a refused command line: the same box appears, with PLAY_ERROR_TEXT filled in from the error, then exitCode 1 and the window is never shown.

During playback I skip openReport on purpose. The links a recording loses belong to the installer's machine, and writing them into this computer's report would mislead. At the end I call showPlayback and startPlayback instead of start(). A test should check that a bad file exits with code 1 without showing the window, and that a good one never touches fRep. The parsing cases for --play and --pace are already covered in the params tests.